Tools that the updater runs get a cleared environment, so XDG_RUNTIME_DIR is missing. UserRuntimeDir then falls back to the temp directory, and those tools miss the session's runtime folder where the updater mounts and listens. They should find that same folder even without the variable.

Right now UserRuntimeDir returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it returns boost::filesystem::temp_directory_path(). The updater itself runs in the session, so it has the variable and mounts and listens under the runtime folder. A helper started with a cleared environment has no variable, so it computes a temp path and looks in a different place. I could pass the variable through to the child. But the environment is cleared on purpose, so I would rather derive the path the way the session does: /run/user/<geteuid()>.

I won't trust that path blindly. I use lstat rather than stat so that a symlink is not followed. I accept the path only if it is a directory owned by the effective uid, and otherwise keep the temp fallback. An empty XDG_RUNTIME_DIR still counts as unset. A test should pin down three things: the variable still wins when set; without it the uid folder is used when it exists; a missing folder falls back to temp. The wrong-owner and symlink cases are probably hard to stage in a test.